The import command is tested only against small fixtures in the repository. Nothing checks it against the real exports from CareLink, Dexcom Clarity, Glooko, LibreView, mySugr, Nightscout, Tidepool and the research formats. Those files sit in a shared samples folder beside the repository, and its README records the counts each one should give. A parser change that shifts those counts goes unnoticed. I want each real export imported and its summary checked against the README. When the folder is missing, for example on a machine without it, the check should be skipped and not failed. The import help should also list the formats it recognises.

Today the command-line tests run `mellidor import` on fixtures under MELLIDOR_TEST_DATA. They check things like the MellidorFile.txt line count and the ": 0 entries added" message on a second import. None of them touch the real vendor exports, so the counts the README promises for those files are not tested anywhere. A data-driven test fits well here. There are fifteen files and each needs one expected summary. Writing them as rows of a `realExports_data` table keeps every file to one line, and each failure shows up under its own file name.

The samples live outside the tree, so I build the path as MELLIDOR_TEST_DATA joined with "../../../shared/samples", cleaned with QDir::cleanPath, and then append the file name. If the file is missing, the row calls QSKIP instead of failing, because many checkouts will not have that folder. Each row runs inside its own WorkDir so it imports into a fresh diary. That matters for the duplicate counts: "100 duplicates skipped" for the 670G file has to mean duplicates within that one file, not leftovers from an earlier row.

I compare with `contains` on stdout, not an exact match. Each expected string is a fragment copied from the README, and some end in a full stop, some in "dates", some mid-sentence. The summary can carry text the README leaves out, so a substring check pins the numbers without tying the test to the whole line. I also require a status of 0. On failure, QVERIFY2 prints stdout and stderr together, so the actual summary is right there next to the expected fragment. Glooko comes as a zip, so the row for it also covers the archive path, and the Nightscout and Tidepool JSON rows cover the non-CSV readers. Probably the singular "1 duplicate skipped" in the mySugr row is worth keeping as a check of the wording too.

The importer has to report counts in exactly this form: a total, then a per-kind breakdown in parentheses, then duplicates, then skipped rows. That needs a look before the rows are trusted. Separately, the import help text gains a "Formats, told from the content" line filled from knownImportFormats(), so users can see what the content sniffing recognises.